On the 9x family, the lines we add to the [rename] section of wininit.ini use long file names. Wininit runs in real-mode DOS before long names exist, so a scheduled delete or replace of something like "C:\Program Files\..." quietly does nothing. Each path should be written in its short 8.3 form wherever it has one.

AddWininitRename takes destination and source and writes them as given. It refuses a destination containing "=" and either path containing a line break, then appends "destination=source". On 9x that section is handled during real-mode DOS start-up, where only 8.3 names resolve, so a long path leaves the file untouched. The fix is to convert each path first. That needs a new PlatformOps entry, shortPath, which answers 0 when there is no short form or it does not fit. On Windows it calls GetShortPathNameA and checks that the length is non-zero and below the buffer size. On POSIX it always answers 0.

The destination "NUL" is the delete marker and must stay literal, so I skip it. A path with no short form falls back to the original. I convert before the "="/line-break check so that check sees the text that is actually written. Converting here rather than in each caller covers ScheduleDeleteAtRestart and ScheduleReplaceAtRestart alike. The header comment needs updating too. A test with a fake shortPath should pin down the short names on both sides, the literal NUL, and the long-name fallback.